When the target connection drops during the keys phase, every later key, index and foreign key gets its own refusal. A run with many tables can produce dozens of identical lines. The loss should be reported once. Everything that was never tried should be listed separately as not made, in both the printed summary and the JSON summary.

The structure maker is getting a notion of a lost connection. Once the target's connection goes, it reports the loss a single time and stops trying statements. Each statement after that point lands in a new `notMade` list on `StructureOutcome`, alongside `made`, `refused` and `notCarried`. This file is the summary output, and today it knows only those three lists. `PrintStructure` prints made, REFUSED and not carried. `SummaryJson` writes a "structure" object with only "made", "refused" and "notCarried". If I left it alone, the skipped items would simply vanish from the report, which is worse than the repetition.

So `PrintStructure` gets a heading for the untried items that says why they were skipped: "NOT MADE (the connection was lost)". It goes right after REFUSED, because both mean something the user asked for is missing. The JSON gains a "notMade" key next to "refused", and the header comment describing the JSON shape has to list it as well. There is also a test in the structure-maker tests. It checks that only one refusal is reported, that the remaining statements of every table are listed as not made, and that nothing is executed after the loss. Outside this file, `RunFailed` should treat a non-empty `notMade` as failure too, so a lost connection cannot pass as success.